The expression code generator encodes internal operators as bare character literals. Unary minus is 'N', dereference is 'V', address-of is '@', increment and decrement are 'I' and 'D', double negation is 'n', comparison is 'C' and a function call is 'F'. The parser and the code generator each repeat these letters in their switches and conditions. Nothing ties the two sides together or says what a letter means, and a typo in one place would silently produce an undefined-operator error or wrong code. I want every synthetic operator to have one named definition, documented in the shared header, and used consistently everywhere.

Today the parser decides the operator letters when it calls AddOperator: 'D' or 'N' after a minus, 'I' after a double plus, 'n' or '!' after a not. OpCountOf and OperationPriority key on the same letters, and CollectCall writes 'F' into item->Op. The code generator in this file switches on those letters again. IsStoreTarget checks for '=', 'I' and 'D'. The dead-value filter in BuildCalcCode skips ',', '=', 'I', 'D' and 'F'. The dispatch switch maps 'N', 'n', 'C', '@', 'V', 'I'/'D' and 'F' to their Process functions. The only link between the two sides is that the same letter is typed in both. A reader of BuildCalcCode cannot tell that 'V' means dereference or that 'n' means !!x without going to the parser.

I will define named constexpr char constants next to TStackItem in the shared ostack header: kOpDeref, kOpAddr, kOpNeg, kOpNotNot, kOpInc, kOpDec, kOpCompare and kOpCall. Each gets a short comment, and the header notes that real source operators such as '+', '=', '[' and ',' keep standing as themselves. I keep them as chars with the existing values rather than switching to an enum class. TStackItem::Op is a plain char that holds both kinds of code, and the switches mix them. An enum would force casts or a field type change across every processor. Keeping the values identical also means the generated code cannot change, because this is purely a rename.

Every place that spells these letters has to move together. That covers OpCountOf, OperationPriority, AddOperator's '=' placement check on 'V', the AddOperator calls in BuildEStack, and CollectCall on the parser side. On this side it covers IsStoreTarget, the valueNeeded filter and the dispatch switch. The comments on TStackItem::Var and Args that mention 'F' should name kOpCall. While touching the headers, the declarations move to where they belong. BuildCalcCode, MoveToAX, StoreInVar and ConditionSuffix are declared in this generator's own header, and the Process* prototypes go into arith, memory and calls headers that it includes. The parser's entry points get their own parser header, which the parser source now includes. Any other file that still calls these functions probably needs its includes checked after the move.

One edge case matters: two constants must never share a value with each other or with a real operator character. Otherwise a case label would collide and fail to compile, or worse, be misdispatched. The chosen letters are all distinct, and none is a source operator. For testing, the existing expression tests should produce byte-identical assembly for expressions that exercise every synthetic operator. That means negation, !!, comparisons, &x, *p, ++/-- in both value and statement context, and calls. A dead-value case such as a bare `a + b;` confirms the filter still drops the right operators.